Restoring a large backup gives poor feedback. Before the progress bar moves, the archive's table of contents is read, and that can take seconds with nothing shown. After that, one bar counts unpacked files and added recipes together, so the user can't tell what is happening. When the user stops a restore, the unpacked recipes that were not added are deleted with no progress at all, and the window seems to hang. A restore should say which stage it is in, with each stage counting from its own start. The clean-up after a stop should also show its progress and should not offer a cancel.

Today `RecipeBackup::restore` takes a `BackupProgress` that is called with a single done/total pair. Before the first call it does two things: it walks every zip entry in a planning pass and checks the free disk space. After that it counts `fileEntries + summary.recipes` as one run of steps, so a four-recipe backup of 20 files reports out of 24. The existing test stops at `done <= 22` to keep two recipes. When the user stops, the scratch folder's leftovers are removed silently. The slow parts therefore get no feedback: the table of contents of a large archive, and the removal after a stop.

I want the callback to carry a stage as well as the counts. A new `RestoreProgress` would be called as (stage, done, total), with a `RestoreStage` enum of Reading, Unpacking, Adding and Removing. I could keep the single counter and let the caller guess where the boundaries fall, but it can't know the reading total. The UI also needs a stage change to switch its label. Removing has to accept no cancel, so its return value is ignored.

For Reading, the total should come from `unzGetGlobalInfo64`'s `number_entry`. That call can fail, and it belongs with the existing "not a ZIP or broken" error. Reading is reported at 0 before the planning loop and again after each entry. A stop during reading returns a cancelled summary before anything is unpacked, so nothing needs to be removed. `RestoreSummary summary` therefore has to be declared before the zip is opened rather than after the disk check.

A stop during unpacking or adding goes into one removal helper that starts from some recipe index. It marks the summary cancelled and deletes the unpacked recipes from that index on, one recipe per step, reporting as it goes so the window keeps processing. The recipes that were already added stay in place. One edge case is a stop partway through unpacking: later recipes are not on disk yet, but the helper still steps over all planned recipes, so the count runs 0/4 to 4/4 even if only the first recipe's files exist. A single report of 1/1 would be no better, so I keep the step per planned recipe.

Other code has to follow. `restoreBackup` in `TFormMain` currently wraps `progress->update(step, steps)`. It needs a text for each stage and should switch the dialog text whenever the stage changes. For Removing it should show that nothing can be cancelled. The drop-backup UI tests need `cancelProgressAt` to take a stage. The `Notebook` helper's `restore` default argument must change type as well.

The test should pin down the exact sequences. A full restore reports reading 0/20 through 20/20, then unpacking 0/20 through 20/20, then adding 0/4 through 4/4, with no removing line. A stop at adding 2 leaves two recipes and an index count of 2, and the removing line reads 0/2 1/2 2/2. While removing, the scratch recipe count seen at each callback goes 2, 1, 0, which proves the deletion happens one recipe at a time between reports. A stop in unpacking at 5 shows removing 0/4 to 4/4 with counts 1, 0, 0, 0, 0. A stop in reading at 5 produces only the reading line. In both of these cases no recipe is added and the scratch folder ends up empty.